Rendering a short capped excerpt (a seconds limit) of a long module still measures the whole song first. A caller that has already asked for the render length pays for that walk again inside RenderWav. Capped renders should cost only what they render, and a length already known should be reusable.

Today RenderLength always calls MeasureSong, which walks the song until it ends or loops, up to kMaxTicks. It then applies the seconds cap afterwards. With a cap, anything walked past the cap is wasted. RenderWav calls RenderLength unconditionally, so a front end that already showed the length measures twice.

I'll give the measuring walk an optional frame limit. The loop also stops once frames reaches the limit. I'll expose this as MeasureSongUpTo, and the existing overloads keep passing -1 for no limit. RenderLength uses it whenever cap >= 0. The reasoning holds in both cases. If the walk stops early, length.frames is at least cap, so frames is at least cap and the answer is cap. If the song is shorter, the walk completes as before and gives the same answer.

For reuse, a new frames field in RenderSettings defaults to -1. RenderWav only asks RenderLength when the field is negative. The caller must pass a value that matches the settings, or the header will be wrong.

Tests should check that capped lengths equal the uncapped-walk results for caps both shorter and longer than the song, including loops > 1. They should also check that a supplied frames value reaches the WAV header.